The chart's labels crowd badly where several datasets are drawn. The momentum-wind numbers of different datasets can stand side by side on one row and read as a single number. A marker such as "<LCL" that says the same thing in the same colour on the same row is printed more than once. A wind number near the surface is dropped when the convective temperature's texts take its row. A block of level markers with no room as a whole loses lines that would fit alone. Every text should stay readable, with nothing repeated or lost.

Today ChartLabels collects texts while a picture is drawn and hands them to a TextPlacement in order passes through PlaceKept. PrintAmong lets a wind's number stand only at the x positions it is given, all at its own y, so it never leaves its row. Nothing tells the placement that two texts belong together as one family, such as the momentum winds of every dataset. Kept has nothing that marks a level marker or pairs it with its twins. A block of markers is kept as one block, plus the alone lines that PrintBlock already builds; I need to check exactly what happens to those lines when the block finds no place.

For the side-by-side problem I want a kin number on the collector, set before the caller hands texts over and reset to 0 in Begin. Make copies it into each Text, so the placement can refuse to put two texts of one nonzero kin next to each other on a row. The wind-column code then sets it to a momentum kin around those labels. TextPlacement still needs a look to make sure it honours kin there. Putting the kin on the collector is simpler than adding a parameter to every Print overload.

For duplicate markers I record on each Kept whether it is a marker and the height of its line in pixels; 0 means not a marker. Marker() counts only AtLevel and AtLevels texts with a side other than Any, so values printed by their points are left out. A static SaySame compares two kept markers, and of those that say the same on one row, the first that stands stands for all the others. For a block I keep each line's lone form as `single`, and that form is placed only when the block as a whole finds no place. Alone builds that form from the Line and its point. Line also gains alsoAt, a list of other row corners, so a lone line among the winds can try further rows after the column's numbers.

For the surface crowding, PrintAmong takes a bySurface flag, and only when shown_ is set it builds a second Text stored in offRow. That text has the same on-row places followed by a pixel above and below each, out to floor of a quarter of the text's line height. If the line is short enough that the quarter floors to zero, the text simply gets no off-row places. I keep this as a second Text stored on the same Kept, placed in a later PlaceKept pass with offRow set, and do not widen the places from the start. That way every text among the winds gets its exact row first, and a number moves off its row only after all on-row chances are used. The wind column decides which numbers count as by the surface, using a distance in lines from the surface.

Order's comment changes too, because a block's lone line may now go after the temperature axis's numbers as well. I need to check that Order and PlaceKept agree on that.

Tests should pin down five things. Two texts of one kin never end up adjacent on a row. A same-colour marker with the same text on a row is printed once. A by-surface number with no room on its row stands at most a quarter line off and is not dropped, while a number that has room keeps its exact row. A block with no room falls back to its single lines. A set kin does not leak into the next picture after Begin.